When the calendar account needs a password that the desk cannot get, because there is no keyring or the server has just refused the one it had, the desktop sync fails and only shows an error. The user has no way to type the password in from the desktop window. When the user starts a sync by hand after such a failure, the desk should first ask for the account's password in a masked dialog, naming the account and server, and use what is typed. Cancelling should leave things as they are.

Today `synchronise_pour_le_bureau` returns an `IssueSynchro` that has only a state and a text. When the account has a user, the desk has no password, and `caldav::mot_de_passe_garde` finds nothing, the function returns an echec text built from `sans_mot_de_passe(*r, false)`. When the server refuses, it clears `demande.mot_de_passe` on every `Genre::refus` and reports the failure with the `reprise` hint. The desk side receives only text, so it cannot tell a missing password apart from any other failure.

I'll give `IssueSynchro` a third field holding the prompt to show, produced by `invite(*r)`. It is filled only in the two password cases: no stored password, and a refusal with status 401 on an account that has a user. For that 401 case I clear the password and return right away with that prompt. I leave out `reprise`, since asking for the password is the way forward there. Other refusals go back to the old path and no longer clear the password, which narrows the earlier behaviour. Every other return gets an empty prompt, and so does the "Synchronisation impossible" path in `SynchroBureau::commence`.

`SynchroBureau::finie` stores the prompt. `lance` then shows the dialog only when all of these hold: the run was started by the user, no password was passed in, a prompt is stored, no run is in progress, and the page provides `demande_mot_de_passe`. If the dialog is cancelled or left empty, nothing runs. Tests should check that a 401 fills the prompt, that other errors leave it empty, that the missing-password case fills it, and that a 403-style refusal keeps the old text with the hint.